Every widget signal in the daily-ledger form and in the shared panel buttons is hooked up with the same hand-written wrapper: a lambda that forwards to another lambda so a thrown error lands in the standard message box. It is noisy, easy to get wrong when adding a new control, and the category picker takes a bare `true` whose meaning is invisible at the call site. I want connecting a signal to a handler, with errors shown to the user, to be a single readable statement. The error behaviour should be named explicitly everywhere, with no change to what users see.

Today `Tzddr` wires each signal by hand. `currentCellChanged` and `itemChanged` on `Grid1`, `activated` on both combo boxes, and `editingFinished` on `Edit3` each get a lambda that calls `runHandler` with a second lambda around the actual member function. `panelButton` in the shared helpers does the same thing for `clicked`. The real intent, "call this handler and show any error", is buried under two layers of capture. `tickChanged` is the fiddly one: its outer lambda takes the `QTableWidgetItem*` and its inner one captures it again. The `CategoryPicker` constructor receives a literal `true`, which probably means "show errors" but cannot be read that way where it is called.

I want one helper, `wire(sender, signal, context, policy, handler)`, and a named policy, `OnError::Show`, in place of the bool. The handler can be a member pointer such as `&Tzddr::tickChanged` or any callable, which covers the `std::function` that `panelButton` receives. I prefer this to writing a small named lambda per call. Spelling the policy at every site keeps the error behaviour visible, and it gives `CategoryPicker` the same vocabulary, so its third argument becomes `OnError::Show`. `CategoryPicker` and its callers need their signatures checked to match.

The tricky part is argument forwarding. `currentCellChanged` emits four ints, but `showCurrentInStrip` takes none. `itemChanged` emits one item pointer, and `tickChanged` must receive it. `activated` emits an index that `accountChosen` and `memberChosen` probably ignore. So `wire` has to pass along only as many leading signal arguments as the handler accepts, the way Qt's own functor connect does. It must also still route every call through `runHandler` or an equivalent, so errors reach the same box. The context object should stay the receiver, so the connection dies with the form or panel as it does now.

Tests should pin down four things. A handler that throws, reached through one of these signals, still produces the standard error box. `tickChanged` receives the exact item that changed. A no-argument handler connected to a multi-argument signal compiles and runs. Destroying the context object leaves no live connection.